Several parts of the mail code read a stored message record's "remote" member, along with its pending-move and trash-origin data, by probing raw JSON keys one by one. The guards and validations drift apart between places. The wanted outcome is that every reader interprets the remote reference the same way, through one shared typed view of the record, so the rules cannot diverge.

In apply_local_edit I read the stored payload, and before touching drafts I refuse the edit when the record has a "remote" member that is an object. I do this with json::member and is_object directly on the JSON. Other places are moving to the shared record view in mail_store/record.hpp. read_remote_reference now goes through RemoteRef::of. finalize_move and restore_destination use MessageRecord, RemoteRef and TrashOrigin. This spot should follow them so "has a remote object" means the same thing everywhere.

I will include record.hpp and replace the probe with RemoteRef::of(record), keeping the is_object check on the result. Then a null or non-object remote still falls through to the local-draft path rather than returning false. I am not switching to the whole MessageRecord, because I only need this one member and the record stays raw JSON for the draft calls that follow. A test should pin three cases: an object remote makes the edit return false, a null remote reaches the draft branch, and an absent remote reaches the draft branch too.